The Revise Fees form damages amounts the operator never touched. Leaving a row writes every box back as it is displayed, rounded to two decimals, so a stored 251.499 quietly becomes 251.50. Emptying an amount box sends no value instead of zero; if the store refuses that, the whole row is reverted and everything else typed on it is lost. Any refused write also wipes the operator's typing. Separately, the caption is not updated on a row whose class level is empty, so it keeps naming the previous row.

Today the form relies on the data mapper to move the boxes into the model. `writeRow` first checks that each enabled box reads as a number, treating an empty box as acceptable. It then calls `m_mapper->submit()`, which runs `AmountDelegate::setModelData` for every mapped box. That delegate strips the commas and parses with the C locale. An empty box becomes a null QVariant, and text that does not parse is handed on as typed. If the model is dirty it calls `submitAll`. On failure it reverts the model and reports the engine's error.

This causes three problems. First, every box is written, not just the changed ones. The boxes display amounts through `setEditorData` as "#,##0.00", so an untouched box holding more decimals than two is written back rounded. Second, an emptied box is stored as null rather than 0. If the column refuses that, the whole row's submit fails and `revertAll` throws away the operator's other edits on that row. Third, after any refusal the operator's typing is gone, because the model is reverted and the boxes are not restored.

My fix is to write only what changed, and to do it explicitly instead of through the mapper. In `rowShown` I will record the text each box shows when the row comes up. In `writeRow` I compare each enabled box against that record and call `setData` only on the boxes that differ, using column i + 1 of the mapper's current row. A box left alone is never written, so its stored value survives to the last decimal. I considered making the delegate smarter, for example by comparing against the model value, but the delegate cannot tell "shown rounded" from "typed that way". A snapshot of the shown text can. `setModelData` then has no job, so I drop it and keep `setEditorData`. I still need to check that the mapper's submit policy is manual. Otherwise the default delegate could push the raw text on focus changes.

Parsing moves into one helper that both the check and the write use. It trims, removes commas, reads an empty box as 0, parses with the C locale, and returns nothing when the text will not read. The check keeps the operator on the row with the existing "is not an amount:" message for any enabled box that fails. The later dereference is only reached after every enabled box has passed, and disabled boxes are skipped in both loops. If nothing differs, the model is not dirty and the method returns true. If `submitAll` fails, I revert the model, put the captured typed texts back into the boxes, and report the problem.

In `rowShown` I will set the caption unconditionally, so a row with an empty level reads "Revise Fees for " rather than keeping the previous row's name. The header needs a member to hold the shown texts, and the loops assume `ItemCount` matches the number of boxes and labels.

Tests should cover the following. Seed fractional amounts, type into one box, empty another, and move on. No message should appear. The typed box should store its new value, the emptied box should store 0, and an untouched box such as 251.499 should keep its full value. The caption test should blank one level and expect the bare prefix. The existing refused-amount test should keep passing.